The player has two sound gaps. Documents and scripts cannot read or set the overall sound volume. I want `#system.soundvolume` to work as the master volume in percent:
- it reads 100 by default;
- values are clamped to 0–100;
- a value that is not a number (NaN or infinity) is ignored with a console warning;
- the setting survives a scene switch.

Separately, if ALSA's default device stops accepting data, closing the player can hang. Closing should finish promptly, within a few seconds, even while the device is stalled. Both behaviours need tests run through the real player.

In `CPlayer::getVariable`, a bound name builds a fresh `CVeskVariable` each time. For any node other than "system", its value comes from `readBoundProperty`. "system" has no sound volume, so scripts have no handle on loudness. The engine already has `getMasterVolume` and `setMasterVolume`, which is the natural backing store. The engine lives with the player rather than with a scene, so a value kept there naturally outlives `switchToScene`.

I will therefore not store the volume as an ordinary variable. A "soundvolume" property will be read from the engine as `getMasterVolume() * 100`, clamped to 0–100. On `variableChanged`, the percent is divided by 100, clamped to 0–1 and pushed back. A non-finite percent is logged as "Ignoring a sound volume that is not a number" and leaves the engine untouched. This keeps a single source of truth. It also means a read after an out-of-range write shows the clamped value: writing 250 reads back 100, and writing -5 reads back 0.

For the player test I will walk a table of writes and check both the master volume and the value read back after each one:
- "50" gives 0.5.
- "250" gives 1.0.
- "-5" gives 0.
- "12.5" gives 0.125.
- "nan" and "inf" leave 0.125.

The test also asserts that exactly two warning lines reach the console. Then it switches to "Yard" and expects 12.5 again. It uses the WAV-file output so that a real engine exists without a device.

The close-in-time problem needs a device that genuinely stops taking data. A FIFO behind ALSA's file plugin does this. I pipe into `cat` writing to a FIFO that nobody reads, so once the pipe buffer fills, every write waits. The existing tests each write an `alsa.conf` by hand and set `ALSA_CONFIG_PATH`. I am folding that into a scoped helper that both the existing tests and the stalled-device helper can share. The stalled helper gets a deadline after which its reader thread drains the FIFO, so even a failing run cannot wedge the suite.

In the player test, I check that the driver really is "ALSA" and play for 700 ms so the pipe is full. Then I require `player->drop()` to return in under 3.0 seconds, well short of the 8-second deadline. At the device level, in the other test file, I want something stricter. Deleting a `CAudioOutputDevice` should take under 1.5 seconds. More than ten cycles should have run before the stall. Once the FIFO is read again and the blocked write returns, no further callback should run: that cycle must end there instead of asking the mixer for more data.

The actual fix lives in the audio output device's shutdown path, which still needs a look. Probably the writer thread has to be able to abandon a blocked write and stop calling back after teardown. A related case is a pipe whose reader has exited: later writes then find no reader, and that must not bring the program down. I am adding a test for that case too.